The verbose settings line (-v) should state what the engine actually does with each quality level: for sound, the sample rate, bit rate and channels it will encode with, or that custom values are unusable and sounds are kept. Today that mapping exists only inside the sound encoder, so the CLI cannot report it without a second copy that could drift.

Right now this file owns the sound-level logic. CCsound_q maps levels 0 to 3 to kHz/kbps pairs: {44,256}, {32,128}, {16,40}, {11,16}. soundsettings takes the pair for Audio_q 0–3 and otherwise uses Audio_s and Audio_b. snaprate rounds the rate up to 11025, 22050 or 44100, and brings any rate above 44100 down to 44100, so 32 kHz becomes 44100 and an 8 kHz custom rate becomes 11025, which matches the expected "11.025 kHz" in the new settings-line test. So I move the table, snaprate and soundsettings into the shared settings code (settings/effective, probably) and have both callers include it. swfmp3rate and swfrateindex stay here because they are about the SWF encoding, not about interpreting parameters.

The behaviour has to move unchanged, including Audio_Mono == 1 meaning mono and the failure case. Level 4 with Audio_s 0 should print "unusable custom values: sounds kept". I still need to check that getcmdparam_snd builds with the new include. Tests should pin level 0 to 44.1 kHz, 256 kbit/s and mono, custom rate snapping, and the unusable-custom-values path.